On the gift-wrap results screen, a take-out line whose record can't be read looks the same as a line with nothing left open. A read failure shows up as "not found" or as zero pieces. A failed tariff lookup gives a packing of zero and silently sets the quantity to 0. Read errors on these lookups should be reported to the operator and should stop the entry. They must not be taken as real values, because quantities are checked against the open pieces.

Right now ResultsScreen calls OpenPieces. It returns a double and sets found, so a read error and a missing line both end up as "not found" or as some number. The quantity check compares open minus Claimed(row) minus quantity times per_unit against zero, so an open count corrupted by an unread record accepts or rejects on wrong data. TariffOf is called with its result ignored. If it fails, packing stays 0 and the quantity column becomes 0 with no message.

OpenPieces now returns an xbase::Status, with the count going through a double pointer and found still separate. The header says it gives 0 and found false when the line is missing. I pass each status through frame::Checked(session_, ...) and return false when it fails. That matches how the other screens now handle ResultFeeLines, FeeNoteOf and SeekStock.

At the take-out code column, a failed check and a missing line both return false, but only the failed check is told to the session by Checked. At the quantity and per-unit columns, the status is checked before open is used. I keep `found` declared there because the call still needs it, but the comparison doesn't depend on it. TariffOf probably returns a Status too, given the new wrapping, but I still need to confirm that. A test should pin OpenPieces returning ok with the right counts before and after results are saved. The updated gift-wrap test does this through a small helper that also asserts the line was found.